Tests that need to answer interactive dialogs in a headless run have to know a different override for each kind of dialog. Message boxes use a message hook, file pickers use a file chooser in the data layer, PDF save prompts use a separate chooser in the report layer, and printer and folder pickers each have their own. Every test installs and resets several of these by hand, and a forgotten reset leaks into later tests. There should be one uniform way to answer any dialog a test provokes, with cleanup that cannot be forgotten.

In this shell test, SetUp installs `setMessageHook` to record each message box into `boxes` and pick an answer from `answers`. TearDown clears that hook. The free-access menu check sets `qx::data::setFileChooser` just around triggering FREIERZUGRIFF and then sets it back to nullptr. If the trigger threw, the chooser would stay installed for later tests. The other suites have the same mix: `report::setPdfFileChooser`, `setPrinterChooser` and `NETZ::folderChooser()` each have their own signature and their own manual reset.

The plan is one answerer that sees a `DialogShown` descriptor, with a `kind` such as OpenFile, SaveFile, Printer or Folder, plus fields like caption, start, pattern, choices and owner. Its answer covers both a button id and an optional chosen string. Fixtures switch to `setDialogAnswerer`, and `boxes` becomes a vector of `DialogShown`. For the one-off file pick here, a scoped override bound to a single kind (`DialogAnswererScope` with `DialogShown::OpenFile`) fits better than branching inside the fixture's answerer. The fixture's answerer keeps handling message boxes, and the scope removes the override on exit, so no nullptr reset is needed. I wrap the trigger in a block so the scope ends before `processEvents` and the child-count check.

TearDown still clears `setDialogHook` separately, because that hook drives modal Qt dialogs and is not the same thing. The message-box side of the answerer still searches `answers` after normalising "\r\n". What the test should pin down: FREIERZUGRIFF opens a third child when the open-file dialog returns Schueler.dbf. Also, once the scope has ended, message boxes still reach the fixture's answerer and are recorded.